When a desktop media key (Next or Previous) arrives while nothing is selected in the playlist, for example while an item with no entry is playing, the player shows an error box. A burst of key presses then opens box after box, each inside the one before, dozens deep. Next and Previous should instead carry on from the playing entry, or from the top, and never open a box.

Today MprisPlayer::Next and Previous wrap the button handlers PushButton10_Click and PushButton9_Click in outsideSwitch and guarded. The button handlers run under a Trap that tests, for example, that ListView1->Count() is above zero, and then play from SelectedIndex() plus or minus one. With nothing selected, that path probably reports through dialogs_. The box is modal, and the next key in the burst runs inside it and opens another. The buttons assume a selection, which fits a click in the window but not a key from the desktop.

I will give Form1 a separate entry point that takes a step of 1 or -1. It returns at once if QApplication::activeModalWidget() is set or the list is empty. It steps from the selection when there is one. Otherwise it finds the entry whose Path matches the playing media's sourceURL. If none matches, it starts from 0 going forward, or from Count()+1 going back, and PlayNew wraps from there. The MPRIS calls then guard this new method and no longer call the buttons. The header needs the declaration. A test should clear the selection and check that Next and Previous move to the neighbouring entries, and that a long loop of them shows no dialogs.